The access specifiers in the message-box declarations sit flush with the left margin. That breaks from the project's formatting convention, where `public:`, `protected:` and `private:` are indented inside the class body. The declarations should follow the convention so the header stays consistent and the formatter leaves it alone.

The header declares two classes in the zonora namespace. AnswerRequiredBox derives from QMessageBox and overrides keyPressEvent and closeEvent, with a mustAnswer_ flag. QtMessageBox implements MessageBox::show over an optional parent widget. In both, the access labels start at column zero while the members below them are indented four spaces. The project's style probably calls for a two-space offset on access modifiers. If so, these labels are the odd ones out, and a formatter run would keep flagging or rewriting them.

The fix is whitespace only: indent each access label by two spaces and leave the member lines, signatures, overrides and the comments above each class untouched. The other option would be to change the formatter configuration to accept flush-left labels, but that would go against the rest of the codebase, so I only touch this header. Nothing about behaviour changes, so no new test is needed. The existing build, plus a formatter check if there is one, should confirm that the file now matches the style.